The pipe-transfer benchmark runs with the default allocator behaviour, but the stacker itself keeps freed frame buffers around for reuse on the next frame. Its numbers therefore don't reflect real stacker memory behaviour. The benchmark should run under the same allocation policy so its timings are representative.

Right now the file ends in BENCHMARK_MAIN(), so the Google Benchmark harness owns main and nothing runs before the benchmarks. The stacker probably calls halvorn::platform::keep_freed_memory_for_reuse() at startup so large frame buffers aren't handed back to the OS between frames. Without that call, BM_PipeTransfer probably pays for page faults and returning memory on every iteration. Those are costs the real process avoids, so the measurement is skewed.

I can't hook a setup step into BENCHMARK_MAIN, so I'll write main by hand. It calls keep_freed_memory_for_reuse first, before benchmark::Initialize, and then does what the macro does: Initialize, ReportUnrecognizedArguments (return 1 if it reports anything), RunSpecifiedBenchmarks, Shutdown. That needs an include of platform/platform.h. The benchmark target may also need to link the platform library; I still need to check the build file. A short comment should tie the call to the stacker's behaviour so nobody reverts it.